Three places in the disk table data code hand a set of kept managers back to the table: TakeKeptUnread, the kept-copy branch of LoadManagers, and OpenUnchangedSinceLoaded. Each one repeats the same six moves: field, temporary page, constraint, record, index and BLOB manager. If a manager is added or one copy is edited, the three can drift apart and a table can quietly end up missing a manager. I want one shared way to install kept managers, used everywhere. Behaviour must stay the same, and the files and metadata copies must stay where they are handled now.

Today TakeKeptUnread checks its preconditions and returns false if any fail. These are Unchanged, not repairing, matching TableID and DisableTempFiles, all three files present, sole writer, and matching ChangeSetEpoch. If they all pass, it moves FieldManager, TemporaryPageManager, ConstraintManager, RecordManager, IndexManager and BlobManager into the table's members, then moves the locks, metadata and most-updated files. LoadManagers does the same six moves in its kept branch, after swapping FLoadedMetadata with kept->Metadata and before resetting kept. OpenUnchangedSinceLoaded does them after copying DisableTempFiles and before moving the three files. The six lines are the same in all three places.

The problem is only duplication. Nothing is broken yet, but any change to the manager set has to be made three times. Forgetting one copy would leave a null manager on one of the open paths, and probably only that path would fail.

I'll add a private member, TakeKeptManagers(TKeptManagers&), that does exactly the six moves. It will not touch the files or Metadata. Those are handled differently at each call site: LoadManagers swaps Metadata and does not take the files in that branch, and the other two move the files themselves. A wider helper that also took the files would not fit LoadManagers. So the header comment will say that Kept's files and copies stay with it. I can mark it noexcept because it only move-assigns what are probably unique_ptrs, and that never throws. I should still check that each manager member really is a smart pointer with a noexcept move before relying on that. In TakeKeptUnread the precondition check stays first, so nothing is moved out of Kept when it returns false.

The order of operations at each call site has to stay the same. In LoadManagers the call goes between the Metadata swap and kept.reset(), because resetting first would destroy the managers. In OpenUnchangedSinceLoaded it goes after FDisableTempFiles is set from taken and before the file moves. That ordering doesn't matter for correctness, but keeping it reduces risk. Kept is taken by reference, so *kept and *taken pass straight through. The header needs the new declaration next to TakeKeptUnread.

Tests should not need to change, because behaviour stays the same. The existing coverage should confirm the following. Reopening an unchanged table through OpenUnchangedSinceLoaded gives back all six managers, none null. The LoadManagers path with identical metadata bytes reuses the kept managers and still gets a working Metadata buffer for the next read. When TakeKeptUnread fails a precondition, for example an epoch mismatch, it returns false and leaves Kept's managers in Kept. A check that every manager is non-null after each of the three paths would catch a future omission in the shared helper.